Turning the chorus depth knob makes the modulated delay jump straight to the new value at the next block. This gives an audible step or click in the wet signal, and because it happens at block edges, a render depends on the host's block size. The depth should instead glide smoothly to each new setting over a short, fixed time of about 20 ms, shared by both channels. The glide should advance the same way whether the input is silent or sounding. The very first depth set after prepare should take effect immediately, since there is nothing to glide from.

At present ModChorus stores depth as a plain float, depthMs, and setDepthMs simply overwrites it. The processor calls the setter once per block. process() computes each frame's delay through delayInSamples(lfo), which reads that member, so a new depth applies in full from the first frame of the next block. A delay that jumps by several milliseconds lands the read position somewhere else in the line, and the output gets a discontinuity. The fix is to turn the depth into a ramp that advances once per sample frame.

I'll replace the float with a juce::SmoothedValue<float>, reset to the sample rate with a 0.02 s ramp in prepare(). Right after prepare there is no earlier depth, and gliding up from 0 would be wrong, so I'll keep a depthSet flag that prepare clears. The first setDepthMs then calls setCurrentAndTargetValue, and later calls call setTargetValue. Since the steps follow frames, not blocks, the glide length no longer depends on block size.

In the sounding path, each chunk fills a scratch array, depths, with one getNextValue per frame when smoothing, or with the target otherwise. Left and right use the same step, so the stereo image stays symmetric. delayInSamples gains a depth argument. I'll keep a one-argument overload that uses the current glide value, because callers and tests use it to predict delays, and I'll add getCurrentDepthMs.

processChannel has a subtlety. It computes reach from the delay at the current depth to decide whether the written-first fast path is legal; the span check, span < 16, protects against overwriting samples a read still needs. During a glide the depth changes inside the chunk, so I need the deepest depth the chunk uses. The SmoothedValue ramp here is linear, so the maximum is at one of the ends: the value before the chunk or the last frame's value. I'll pass max(depthBefore, depths[frames-1]) as deepestMs and compute reach from it. Using only the current value would understate reach while the depth rises and could corrupt reads.

The silent fast path skips processing but advances the LFO and write positions. It also has to advance the glide by the same number of frames. Otherwise a block of silence would freeze the ramp, and the next sound would find the depth in a different place than it would have been after the same frames with sound. I'll step getNextValue up to frames times and stop once smoothing ends. The header comment needs the new behaviour described, the header needs the juce_audio_basics include, and the depths scratch array sits next to delaysL and delaysR.

A test should prepare two choruses at 48 kHz, set depth 2 and check that it reads back as 2 at once, then set 11. It runs 480 frames of silence through one and 480 of a sine through the other, twice. After the first 480 the depth should be near 6.5. After 960 it should be at 11. The silent and sounding instances should agree exactly at each step. That pins down the 20 ms duration, the one-step-per-frame rate, the immediate first setting, and the equal treatment of silence.